Files larger than the read limit are going to be searched by reading them through a buffer that slides over the file, instead of mapping them. The native-file tests only check that a file read whole gives the same records as the same file mapped, so they say nothing about this new path. They need to show that the buffered path gives exactly the same results, records and counters as reading whole, in every search mode. That has to hold for lines longer than a window and for matches that cross window edges. A file that turns out shorter than its recorded size must count as not read.

Today the main equivalence test writes two files of about 300 000 bytes, one ASCII and one with UTF-8 that is converted into the code page. For each mode (plain, pattern, file names only, statistics) it searches each file twice through `SearchedAs`: once with `searchReadLimit`, so the file is read whole, and once with a limit of 0, so it is mapped. It then compares result, records and counters with `memcmp`. `SearchedAs` always passes `searchWindowSize` to `SearchFile`, so the sliding path is only ever exercised at one window size.

With large files going through a read buffer, the limit-0 search no longer maps. It reads through windows that the workspace buffer fills. The buffer is capped at `searchReadWindow`, and the reach is cut to the smaller of the windows' reach and an eighth of the decoded window. The new risks are different from those of a mapped view. A window holds only a bounded number of bytes in front of the asked offset, so a line longer than that forces the window to go back for the line's start. A pattern match near a window edge has to survive the reach cut-off. One buffer size proves little, so I give `SearchedAs` a window-size parameter that defaults to `searchWindowSize`. I then loop over that size and 128 KiB. The smaller one puts many edges inside a 300 000-byte file.

The data needs lines long enough to cross those edges. At every 3001st line, starting at line 0, I append a run of 40000 plus the line number of 'n' bytes followed by " 7 needle". Those lines are long against a 128 KiB window's front margin, and the `[0-9] ne+dle$` pattern matches at their end, so a record's line text depends on the window reaching back correctly. I also add a "pattern across lines" mode, `dle[\r\n]+  line`. Its matches span a line break, including the `\r\n` endings the generator mixes in, so they can fall across a window edge. Such a match is short, well under any reach, so it must be found exactly as when read whole.

The `EXPECT_GT(read.result, 0)` check moves out of the comparison and runs once per mode, before the loop. Statistics mode still skips it. The comparisons inside the loop carry the window size in their messages, so a failure names which buffer broke. The test and the header comment are renamed, since "mapped" is no longer what is compared.

Truncation needs its own test. The whole-file path already treats a short read as a failed file. For the buffered path I build the window reader directly on a file of 300 000 bytes while telling it the size is 400 000, with a 64 KiB stack buffer. A window at 200 000 lies wholly inside the real bytes and must come back full length. A window at 290 000 needs bytes past the real end, and reading it must throw `TextFault`. That throw is how a file cut short counts as not read, the same way one cut short while mapped does. This also relies on `File::ReadAt` reporting the short count at end of file instead of failing; its own test covers that.

The error-cost test and the mapping-view tests stay as they are. Views of a mapping at granularity offsets still matter, because the mapping path probably remains for when large files are not read through the buffer. Whether `searchReadsLargeFiles` is on in the test build still needs a check. If it is off, the limit-0 search would still map, and the new comparison would quietly test the old path.